In the "Nuova Iscrizione" sheet for adding a parent, pressing save again after a partial failure does not finish the job. If the first press created the parent's account but the child's write then failed or got no answer, the retry is refused with "e-mail already in use", because the account the first press made now holds that e-mail. A child write that did arrive could also be stored twice. Pressing save again should complete the same registration: the same account, and at most one child, with no false "e-mail taken" message. Otherwise the admin is left with a half-made family they cannot finish from the form.

Today `save()` builds a `write` lambda that signs the parent up and, if a child was typed, writes a `ChildProfile` linked to the new account id. When the sign-up throws, the lambda sets `*emailTaken` from `accountErrors::isEmailTaken(refusal)` and rethrows. The dialog keeps nothing between presses. So on a second press the sign-up for the same e-mail is refused as taken, even though the account is this family's own from the first press. The child profile also gets no id of its own, so each attempt sends what looks like a new child.

I will make the dialog remember what it has already made. It generates `m_childId` once, in the constructor, with `QUuid::createUuid()`, and `save()` sets it on the child. Every retry then sends the same child, not a new one. For the account, the lambda captures a shared e-mail → account-id map, `accounts = m_accounts`. After a sign-up succeeds it records the id. When a later sign-up is refused as e-mail taken and the map holds an id for that e-mail, it reuses that id and goes on to link the child. I chose a map shared between presses over capturing a plain value because the lambda runs as a coroutine, after `save()` returns. The family-registration sequence elsewhere already keeps ids per e-mail the same way. The member itself still has to be declared in the header, probably as a shared pointer to a `QHash`, and created in the constructor.

Edge cases: a refusal that is not "e-mail taken" must still be rethrown, even when an id is remembered. A "taken" refusal with nothing remembered must still set `emailTaken` and rethrow, so the real duplicate-e-mail message still shows. Only sign-ups that actually answered get recorded. A test should fail the child write once, press again, and check three things: the sign-up is not reported as taken, the child is linked to the first account id, and the child keeps the same id on both attempts.